The command-line tool is getting new modes that print columns of items side by side, such as ranking the candidates for a slot and comparing several setups. The text report has no shared way to lay out aligned columns, so each mode would hand-pad its own output. The modes need one consistent, readable table output that handles the 8-bit item names and numeric columns correctly.

The report code today writes its slot list and parameters panel line by line with fixed formatting, and nothing lays out a grid. The suggest and compare modes both need rows of cells lined up in columns, with numbers right aligned and names left aligned. So I am putting a single table writer next to the report code and declaring it in the shared header. It takes the rows plus a per-column right-align flag and converts each finished line from cp1252 to UTF-8 through cp1252ToUtf8. I measure widths on the 8-bit text before converting, because byte length equals column width there, while UTF-8 lengths would not.

Rows can be ragged, so I grow the widths vector to the longest row, and a missing right flag means left alignment. Columns are separated by two spaces. I skip padding after a row's last cell when it is left-aligned, and trim trailing spaces in any case, so no line ends in blanks. A test should check right and left alignment, short rows, trailing-space trimming, and an accented name converted to UTF-8 with its column still aligned.